Opening a video with the media player misbehaves in two situations. If the name points at a named pipe, the player can hang waiting on it. If it points, through a symlink, at a device such as /dev/zero, the player treats the device as a video. Only regular files should ever be opened, and anything else should be reported as "file not found", including dangling links. Separately, a course kept in a folder whose name uses a Windows code page rather than UTF-8 cannot find its videos, even though it works under a UTF-8 name.

The open-failure tests already cover a missing file and a directory named folder.avi, both reported as Errors::FileNotFound. A text file and an empty file get Errors::CannotPlay, and a bad extension gets Errors::UnknownExtension. This suggests the player checks that the path exists and is not a directory, and then hands it to the decoder. That check lets a FIFO through, because it exists and is not a directory. Opening a FIFO for reading blocks until a writer appears, so Open would hang instead of failing. A symlink to /dev/zero also gets through, and the player would read an endless stream of zeros. A dangling link should already fail the existence check, but I want it pinned so that the new check keeps treating it the same way.

I prefer a positive test for a regular file after following links, a stat check for S_ISREG on the target, over adding more exclusions next to the directory case. Excluding FIFOs one by one would still miss sockets and character or block devices. The check must happen before anything opens the file, since opening is exactly what blocks on a FIFO. It must follow symlinks: a link to a real video has to keep working, while a link to /dev/zero or to nothing has to fail. All of these cases should report FileNotFound, matching the folder case, rather than CannotPlay. Text and empty regular files should still reach the decoder and give CannotPlay.

The second problem is the case-insensitive lookup of a Windows-style name such as "Zadani\Tourism420x315.avi" under the current directory. My guess is that the resolver builds its path from a QString form of the current directory and then encodes it back to bytes. A folder name that is not valid UTF-8 does not survive that round trip, so every directory listing under it fails. The fix is to keep the native bytes of the directory as they are, or to resolve relative to "." instead of rebuilding an absolute path. I still need to read the resolver to see which of these fits it. In either case, the component matching should continue to fold letter case, so that "Zadani" finds "zadani".

In the test I create the FIFO with mkfifo and the two links with QFile::link, inside the same temporary directory as the other fixtures. That puts each new case into the existing data-driven openFailures test, which also checks that a failed Open leaves no device open.

For the encoding test I build the folder name from raw bytes, which a comment marks as windows-1251, and create it with ::mkdir, so that Qt's filename encoding plays no part in setting it up. I copy the clip into a lower-case "zadani" folder with fopen and fwrite, then chdir into the course folder and open the video through a mixed-case name. I restore the previous working directory before any comparison, so that a failure cannot leave later tests running in the wrong place. The test then expects errorOf to report "(no error)", the player to be open, and the length to be within 200 ms of ClipLengthMs.